In the ball shading routine, the local name for the small bright highlight is ambiguous and easy to misread as something other than a highlight. Please give it a clearer name so the shading code reads plainly. The rendered colours must stay exactly the same.

Scene::ballColour offsets the pixel position by 0.35 on each axis, relative to the radius. It derives a shade factor that never drops below 0.3. Whenever hx squared plus hy squared is under 0.04, it adds a bonus of 60 to every channel. The red, green and blue bases are 226, 70 and 36, each scaled by shade and capped at 255. The bonus variable is called spec. That name could mean a specification or a specular term, so a reader has to work out what it is. I'll rename it to glint, which says directly that it is the small bright spot near the offset centre.

I'm choosing a plain rename over adding a comment or pulling out a named constant. It fixes the readability problem without touching any numbers or the control flow. The threshold, the bonus of 60 and the 255 caps stay as they are. The rename is purely local, so nothing outside this function should need changing, though other uses of the word spec elsewhere probably deserve a quick look for consistency. A test should pin down that output is unchanged. It can compare the colours inside the highlight region, which get the bonus and may hit the cap, with colours just outside it.